When the server's TOP replies carry no message size, header fetching sends a LIST to get sizes but can finish before that LIST answer arrives. Sizes then stay unknown, and the leftover reply probably gets read as the answer to a later command. The fetch should always wait for it.

In FetchHeaders the main loop runs only while listed < count. The first OK TOP reply is checked with statusLineSize; if it has no size, a LIST is sent and sizes are meant to come from listedSizes. Because the loop stops as soon as every TOP reply is in, a LIST sent late, for example with one message or when its answer queues behind the remaining TOPs, is never read. listedSizes stays empty and the unread multiline reply stays in the stream for whatever command comes next.

I'll record that LIST was sent in a sizesAsked flag and keep looping while it is pending and listedSizes is unset. The loop stays bounded: each turn takes one reply, and no more than count TOPs plus one LIST are asked for. I still need to check how the body consumes the LIST reply. If an error reply leaves listedSizes unset, this condition would wait for a reply that never comes, so the failure path must end the wait. A test should use a server whose TOP status lines omit sizes, with a single message. It should check that the listed sizes show up and that the next command gets its own reply.